Every test that needs a private CUPS daemon repeats the same three lines to start it and skip with a reason when it can't run. This happens in the printer-screen, hardware-tab, label-printing and USB-printer tests. The copies can drift, and the skip message is duplicated text. I want one shared way to start the daemon or skip, with identical wording everywhere.

Right now each test declares a local QString why, calls cupsd.start(&why), and on failure does GTEST_SKIP() with "a private cupsd cannot run here: " plus the reason. It appears in free TEST bodies and in fixture SetUp overrides. I can't move this into a helper function, because GTEST_SKIP has to run in the test body or SetUp itself to return from it. So I'm putting a macro next to PrivateCupsd in its header, which then needs to include gtest. The macro uses an if with an initializer so its why_ variable stays scoped to the statement. That way it can't clash with a local why, and using it twice in one body compiles. The argument is wrapped in parentheses.

Every call site then collapses to one line. That includes the fixture that sets TMPDIR before starting, where the order stays the same. There's no behaviour change, so the existing tests still skip or run exactly as before and the message text is unchanged.